Loading a preset, all-presets or output-map file can race with the link. The thread that parses device replies writes the preset images under the model lock, so a file load has to wait for that lock before touching them. The tests should also check a few more things. Every old all-presets tag (HMX270 1.0 and TRV350 1.0 and 2.0) should be treated as old, so it blanks output names and unlocks. An output-map file the program writes should read back unchanged. The lock-record helper should stop drawing string-truncation warnings.

These tests cover how the document loads preset, all-presets and map files into the global images and records. The reply parser on the link side writes those same images while holding g_csSend. I'm not sure every load path in the document takes that lock before it copies into g_CurrentImage or g_PresetImages; that still needs checking. If a path skips it, a file load running alongside a batch of replies could leave an image half from the file and half from the device. The behaviour I want is this: the file is read and checked outside the lock, and only the writes into the images happen under it.

The new test pins down that ordering. It builds a preset file whose image name starts with 'Q' and asserts that the image in memory does not already start with 'Q'. It then holds g_csSend on the test thread with a std::unique_lock and starts LoadPresetFile on another thread. For about twenty short sleeps it checks whether the first byte has changed, and expects that it has not. It then releases the lock, joins the loader, and expects the load to have succeeded and the 'Q' to be in place. The test cannot prove the load blocks; a slow loader would also pass the polling phase. The check after the join is what stops it passing vacuously. The test needs atomic, chrono and thread, plus the link header that probably declares g_csSend. I am deliberately not asserting that the file read itself happens before the lock is taken, because that is an internal detail.

The old all-presets test checks only the HMX270 1.0 tag. I am turning it into a loop over the three old tags, with a SCOPED_TRACE so a failure names the tag. Each iteration rebuilds the state and the file. It also resets g_bOldAllFile to 0 before loading. Without that reset, the flag left from the first iteration would make the later EXPECT_EQ meaningless. g_bDataLocked is set to 1 each time as before, so every tag has to clear the lock. The current image carries a planted lock marker that an old file does not really carry, and every slot's output-name rows must come back blank.

The map test already compares the written bytes with the expected layout for 8 and 6 outputs. Those bytes could match the expected layout while the reader still misread them, so I am adding a round trip. It zeroes g_XoverRecords over the size of the local records array, calls LoadMapFile on the same path, and compares only the first outputs entries. Comparing beyond that would test entries the file never holds.

PutLockRecord copies the password with strncpy into a six-byte field with a bound of six. Compilers flag that as possible truncation, since the result need not be NUL-terminated. The field is a fixed-width record that is NUL-padded when shorter and unterminated when full, so I am using memcpy with the smaller of the length and six into the zeroed field. This writes the same bytes, keeps the padding for short passwords, and needs <algorithm> for std::min.

The changes in other files belong to the same work. Music-input names now round-trip eight bytes without a NUL. The password dialog refuses pasted passwords the device cannot give back. Those changes have their own tests elsewhere, and this file only needs the loader and lock coverage above.